Pulling events from a large Markdown text keeps the whole block tree in memory until the parser is done, even though the walk never looks back at top-level blocks it has finished. On big inputs, such as deeply nested quotes, this makes peak memory grow with the document. Memory held by finished blocks should be given back while events are still being pulled. Event output and `code_block_ranges()` must not change. Code and metadata blocks also emit one Text event per line. Lines that sit next to each other in the source should come out as one event.

Today `ParserState` holds the `detail::Document` for its whole life and walks `doc_.blocks` by index. Each `Block` used to carry its own `std::vector<LineSpan> lines`, the list start, the label, the info string, the heading level and the alert. The block layout is now being packed: lines become a run in `Document::lines`, read through `doc_.lines_of(b)` and `b.line_count`. The rarer fields move to `Document::extras`, read through `doc_.extra_of(b)`. The heading level and metadata kind go into `subtype`, and the alert comes from `b.alert()`. This state has to follow all of that. That means the table row check against `line_count`, `content_of` and `emit_lines` reading the line list, and the list start, footnote label and code info taken from the extra.

With blocks in a chunked arena, the walk can now hand chunks back. When `next_block_` moves to a new block and `open_` is empty, the walk is at a top level. Everything before that block is finished, so I release it there. There is one exception I have to respect. A definition list takes in its first term after that term was already made, so the term's index is lower than the list's. I keep from the smaller of the block and its `first_child`. I don't release anything until at least `kReleaseAtLeast` (1024) blocks are behind, about one arena chunk, so small documents never pay for it. The freeing itself is `blocks.release_before(keep)`. I still need to check that it leaves later indices valid and frees whole chunks only.

Releasing takes the document block at index 0 with it. The walk must never read index 0 after that. `in_tight_container` and `emit_paragraph` both read `doc_.blocks[b.parent]`, and the paragraph path did so even for top-level paragraphs. So I route both through a `parent_of` helper that returns null when `parent` is not above 0. For a top-level paragraph the tasklist check then just fails, which matches the old result, since the document block is never an `Item`.

`code_block_ranges()` walks the whole tree, so calling it after a release would read freed blocks. Before the first release I compute the ranges once and cache them in `code_ranges_`, and the accessor returns the cache when it is set. I considered computing them eagerly in the constructor. That would cost every caller, even ones that never ask for ranges. Computing them lazily only at release keeps small documents unchanged.

For code blocks and metadata, a new `emit_text_lines` merges lines into runs. A line with no pad, followed by a `'\n'` in the source, extends the current run when it starts exactly where the run ends. Otherwise it flushes the run and starts a new one. The check also tests for an empty run, because an empty run's end and a line start can both be 0. A padded line, or one not ending in `'\n'` (for example the last line at end of input), flushes and goes out as an owned copy. Indented code inside a container therefore still splits where the pad is. `emit_lines` stays per line for its other callers.

Tests should check several things. A document with well over 1024 top-level blocks must give the same events as before, and `code_block_ranges()` called after the walk must still return every code block. A definition list past the threshold must keep its first term. A tight top-level paragraph and a tasklist item must behave as before. A plain fenced block must yield a single Text event, while a code block in a list item with padded lines, or one ending at EOF without a newline, must split where expected.